Constructing BY groups over a data set trusts the BY variable numbers it is given. If a caller passes a number that does not name a column of the data set, the constructor goes ahead and looks that variable up anyway, and what happens next is not defined by anything the caller can rely on. Such a mistake should be refused up front with a clear standard exception, so a bad caller fails loudly and predictably. The test file that covers the cursor and BY groups should also be brought to the project's line-width formatting.

The `ByGroups` constructor takes the data set, a vector of `ByVariable`, the NOTSORTED flag and a span of columns. It builds its cursor in the member initializer from `withBy(columns, by_)`, and then sizes `keys_` and, for each BY variable, calls `ds.variable(by_[i].index)` to learn about the key column. Nothing checks that `index` lies between zero and `ds.variableCount()`. Whether `variable()` checks its argument still needs a look. Probably it does not, so a wrong number reads outside the variable table rather than producing an error.

The cursor is a different story. It is built from the same BY indices, but the cursor appears to skip column numbers it cannot use. A cursor over `{5, -1, 0}` on a one-column data set still reads column 0. So the danger is only in the loop that follows. I will put the check at the top of the constructor body, after the cursor is constructed but before `keys_` is resized or any variable is looked up. Each `ByVariable` whose `index` is negative or not below `ds.variableCount()` makes the constructor throw `std::invalid_argument`, with a short message saying that the BY variable number is out of range. That file needs `<stdexcept>` included.

I considered raising a `DataError` instead, since that is the project's error type for data problems with message numbers, lines and columns. But a bad BY index is not a property of the file. It is a caller bug: the procedure layer resolves BY names to numbers before it gets here, so a user should never see this. A standard logic-error exception fits that better and invents no new message number. I also considered clamping or dropping the bad entries, the way the cursor tolerates bad columns. For a BY key that would silently change the grouping, so refusing is right.

The edge cases are the two ends of the range: -1 and exactly `variableCount()`. The condition uses `< 0` and `>=`, so both are rejected and every valid index passes. An empty BY list, as in the whole-data-set rewind test, never enters the loop and behaves as before. Because the check runs after the cursor is built, an invalid BY index still briefly creates a cursor. That is harmless given how the cursor treats such columns.

The test goes beside the other `ByGroups` tests. It opens a one-column data set and expects `ByGroups` with BY variable 1 to throw `std::invalid_argument`. In the same test it pins the cursor's tolerance: a `Cursor` over columns 5, -1 and 0 still steps to the first row, and `number(0)` is 1. That way both halves of the contract are recorded, with BY indices refused and plain column lists filtered.

The rest of this file's edits are formatting to the project's narrower line width, which the neighbouring test files are getting too. The one-line `text()` helper becomes a block. The long pointer-range `EXPECT_FALSE`, the `kPieces` table in `randomCsv`, and the cell list in `EveryBlockBoundary` are wrapped. The alloc counter include moves into sorted order with the other test headers. None of this changes what those tests check.